When I list a day's archive page that has no headlines yet and then search, the result note says there is nothing to search, as if no archive were loaded. Once a page has been read to its end, an empty search should report that nothing matched the query.

Today EmptyStates::searchDone decides between "nothing to search" and "no hits" from the number of rows searched. When zero rows were searched it claims nothing was loaded. That is wrong when list() read a whole page that simply held no headlines. The row count cannot tell "never read" apart from "read, empty". So HeadlineLists should track whether the last list() ran to its end. I set the flag false when list() starts and set it true just before archiveListed is emitted. A parse cut short by a newer generation therefore never marks the archive as read. An accessor then reports that there is something to search when ListView2 holds rows or the last read finished. I check the rows as well, probably to cover rows put into the model some other way.

searchDone should take this boolean in place of the searched count. Its callers, the search and category-listing paths, need updating to pass archiveToSearch(). That part still needs a look. A test should list an empty page, check that S1 shows 所有共0条, then search 股票 and list the 国内 category. Both should give the no-hits note, while a fresh form with no page still shows the nothing-to-search note.